When interface.ini is missing a key, the checker reports it at line 0 if the whole section is absent, and the message never says why. This happens even when the file has a header that is almost right, such as "[URL des bannieres]" without the accent. The interface skips such a header, so the user cannot see what is wrong. Those reports should point at the near-miss header and explain that the interface wants the exact name, accents included. When no such header exists, they should say the section is missing. A UTF-16 interface.ini or catalogue should also be reported plainly as UTF-16.

Today, when the credit line, `numero=` or `duree=` cannot be found, the checker takes the line from `section_profil(section, ini_).ligne`. If the key is missing but its section exists, that is the section header, which is a sensible place to point. If the section itself is missing, the line is 0 and the message still says "dans la section [Numéro en cours]" as if the section were there. The usual cause is a header typed without its accent or with different letter case. Judging by the name it is given, the interface does not recognise that header and drops the whole section. The checker copies that behaviour exactly, so it finds nothing and gives the user no clue.

I do not want to loosen `section_profil` so that it accepts these near-misses. The checker has to report what the interface will actually do, and the interface will skip the section. I will keep the strict lookup and add one more step that runs only after it fails. While loading interface.ini, I will record every header as it is written. I decode the file the way it is decoded elsewhere: UTF-8 after a BOM, otherwise `depuis_cp1252`. I split on any line ending and keep trimmed lines that start with '[' and contain ']'. From each I store the text up to the first ']' together with its line number in `entetes_`.

A helper, `ou_manque`, will decide where to point. If the section exists, it returns that line with an empty suffix, so those messages are unchanged apart from the suffix slot. Otherwise it looks for a recorded header that equals the wanted section once both are compared without accents. To compare them it applies NFD normalisation, removes non-spacing marks, simplifies whitespace and case-folds. If a header matches, the helper returns that header's line and text saying the interface wants "[%2] à l'accent près". If nothing matches, it returns line 0 and says the file has no such section. The credit, issue-number and period reports all get a `%` slot for this suffix.

The banner-URL check needs its own handling. When `section_urls` is absent, I return early instead of checking keys against an empty section. If banners are being shown (`montrees` is not empty), I first warn that no banner address exists, giving the suffix and the banner count, because a click on any banner will open nothing. With no banners there is nothing to say.

UTF-16 is the other blind spot. A file starting with FF FE or FE FF is read by the interface as Windows-1252 bytes. For interface.ini that means the interface finds no sections at all and will not start. For a catalogue it means the listed names are unreadable. I will report each case as an error at line 1 with its own explanation. For the ini this check takes the place of the check for UTF-8 without a BOM, since that check would only produce a misleading message. UTF-16 without a BOM is not detected, which I accept. The headers I collect from a UTF-16 file are garbage, but the error at line 1 already explains that.

The tests should pin down two cases. In the first, the banner-URL header is replaced with "[URL des bannieres]". The test expects a warning at line 7 that names the unaccented header, says the interface wants "[URL des bannières]" exactly, and says a click on one of the 2 banners opens nothing. In the second, a sound ini is written as UTF-16 with a BOM. The test expects an error at line 1 mentioning "fichier en UTF-16".